The JSON document's header comment no longer matches what gets written. The "divergence" object is described by name only, and its keys (including the new resolution figures and a verdict) are not listed. The text rule still says non-UTF-8 bytes become U+FFFD. A reader of the header should learn the real keys and know that a Latin-1 map name stays readable and that no control character reaches a terminal raw.

Today this header lists "divergence" with no members, while the other objects spell out their keys. The divergence figures now carry more than D. The struct gains resolution, largest_error and error_axis, and a divergence_verdict enum offers consistent, too_coarse and suspect. The document presumably writes these under keys like R, largest_error, error_axis and verdict, next to D, node, position_cm, largest_sum, largest_terms and nodes. Which key names the writer actually emits still needs a look, so the list here matches the printer. The header also says bytes that are not UTF-8 are replaced by U+FFFD. The printer now routes every key and string through JSON_STRING, which applies UTF8_TEXT first, so an invalid byte becomes the four characters \xNN, and DEL and the C1 controls are escaped as \u00XX.

This is a comment-only edit in this file. I keep the 17-digit rule and the "absent key, never null" rule as they are, and I describe only what the shared printer guarantees. The printer also escapes U+2028 and U+2029, but I mention control characters only here. The VisibleText test in the console tests and the printer's own comment already pin down the byte behaviour. A document test should check that a Latin-1 file name comes out as \xNN in valid UTF-8, and that each verdict value appears.